The shapes collection can be looked up by name or gathered into a range, but there is no way to walk it the way a script's For Each does. Callers need to visit the top-level shapes back to front, stop early on Exit For, and see each enumerator step as a call in its own right.

Right now the collection interface gives Item, which looks a name up case-insensitively at any depth, and Range, which gathers named shapes. Neither one enumerates. A For Each over Shapes has nowhere to bind to, so callers either index by hand or cannot iterate at all. I want a ForEach entry point that takes a callback over Shape& returning bool, with false standing for Exit For. A std::function keeps the interface abstract without exposing an iterator type, which is why functional gets included.

The semantics matter more than the signature. The walk covers top-level shapes only, not group members, in back-to-front z-order. The order is read fresh at each step, so a shape added, removed or moved mid-loop affects the steps that follow. Getting the enumerator counts as one call (_NewEnum), and each Next counts as another, including the final one that reports the end. Implementations of this interface probably all need updating. Tests should pin down the order, early exit on false, mutation during the loop, and the exact count of calls for an empty collection and for a full one.